The register beside a fines file is still written by plain appending, while the journal now writes in place over zeros kept ahead of its entries and flushes each operation that way. The register should be written and flushed the same way. Opening it, and reading how it ends, must then treat trailing zeros as the end of the content, and must cope with a write in place that was cut short. When a session closes the register normally, the unused space ahead should go back. After a failed write, the torn tail must stay exactly as it is.

Today `apri_file_registro` opens the register with `O_APPEND` and hands back a bare descriptor. `appendi_al_registro` writes the lines whole and calls `fdatasync`. `leggi_coda` takes the file size from `fstat` and treats the last byte as the end of the content. It checks whether that byte is a line end, finds the last whole line (stepping back past a torn tail if there is one), and parses it with `controlla_riga` to get the last entry. All of that assumes the file ends where its text ends. Once the register keeps zeros ahead of its entries, that is no longer true: the last byte is a zero, and `a_capo` and the last line would both be read wrongly.

The journal already works this way through a `FILE_ACCODATO` (descriptor, end of content, size) and an in-place append. The register struct already holds a `FILE_ACCODATO` in place of its `int fd`. So I'll move the register file onto the same shape. Open without `O_APPEND`. Work out where the content ends with a small `fine_registro` that does `fstat` and then finds the end of the text within that size, returning -1 when either step fails. Return a filled `FILE_ACCODATO` through an out parameter and a bool. `appendi_al_registro` then becomes the in-place append. My guess is that the point is to write and flush into space already taken, so that each flush does not also carry a growing file size. I won't claim more than that. Keeping the register's own appending logic separate from the journal's would only duplicate what the shared helper already does.

`leggi_coda` now takes the end of the content as a parameter, and both openers pass it. When it is 0, the file is empty. Otherwise I read the byte just before it for `a_capo`. If there is no final line end, I find the start of the torn line and step one back to the line end before it. That can be -1 when the torn line starts at offset 0, and then there is no whole line.

A write in place that was cut short is different from a torn append. The pages may have landed with zeros inside the written range, so a line can contain NUL bytes. I'll walk backwards line by line while `fine > 0`, and skip any line that contains a `'\0'`, taking the line before it. The first line free of NULs is parsed as before: a line that is unreadable leaves `ultima` empty rather than falling back further, matching the old behaviour for garbage.

Closing needs its own function. `chiudi_file_registro` closes the descriptor and resets the struct. Only when asked, it first gives back the space ahead. The caller's `smetti` gains that flag and passes true when a new register is opened over an old one. It must stay false after a failed write, so the torn tail is not trimmed away or disturbed. Other readers of the register file, such as any verification or export path, probably also need to stop at the zeros. That still needs a look. The include of the old write helpers goes, since the in-place helper replaces them.

Tests should cover these cases. A register with zeros after its content gives the right `a_capo` and last entry. A content end with no final newline still finds the previous whole line, including when the torn line starts at offset 0. A line containing NULs after a valid entry yields that earlier entry. An empty file gives an empty tail. Appending after reopening lands right after the content, not after the zeros. Finally, closing normally gives back the space, while closing after a failed write leaves the bytes untouched.